The board window offers no way to see the day's trains as a train diagram (ダイヤグラム), the time-distance chart that shows how trains follow and pass one another along the line. It also has no presence in the desktop tray. A user who hides or minimises the board cannot reach it from the tray or see the next departures at a glance, and gets no nudge when it is time to leave. The board should open a diagram from the View menu that stays current with the board. Where a tray exists, the board should offer show/hide, an optional "急げ!!" notification and exit.

Today MainWindow builds its View menu with entries such as the search and hotel search windows and nothing more. Its refresh() keeps the board current by calling edit_time(), edit_sinkansen() and edit_keiyo() on each tick. start() closes the loading window and starts timer1_. close_step() stops the timer and writes the settings. closeEvent() closes each child window it holds through a QPointer. Nothing touches a tray icon, and no diagram view exists.

For the diagram I follow the pattern the other child windows already use. There will be a QPointer<DiagramWindow> member, created lazily in open_diagram() with state_ and this as parent, then brought forward with show_in_front(). I will also add a diagram_window() accessor so tests and the screenshot run can reach the instance. The menu entry goes under View, after a separator, labelled "ダイヤグラム(&D&ｼ)" in the same double-mnemonic style as its neighbours. The diagram has to move with the clock, so refresh() calls diagram_->refresh() when the window exists. That beats giving the diagram its own timer, because one tick keeps the board and the diagram on the same program time. closeEvent() adds the diagram to the list of windows it closes, so it does not outlive the board.

For the tray, the platform abstraction already exposes state_.tray() returning a ui::Tray*. I call setup_tray() at the end of start(), after the loading window is gone and just before the timer starts, so a failed start-up never shows an icon. If there is no tray, or available() is false, it simply returns. Otherwise it builds three entries. The first toggles the board: it hides the board when visible and not minimised, and otherwise calls showNormal, raise and activateWindow. The second is checkable and bound to settings.tray_notify == 1, and it writes 1 or 0 back. The third calls exit_button(), so quitting from the tray takes the same path as the 終了 button. A tray_shown_ flag records success. update_tray() and close_step() check that flag, so they never touch a tray that was never shown. close_step() hides the icon so no stale icon is left behind after exit.

update_tray() runs at the end of every refresh. It sets the tooltip from the Shinkansen board, the Keiyo board and the keiyo_use setting through tray_tooltip. It then asks a HurryWatch member what newly entered the "hurry" state, and only if notification is on does it post one message per new line. The watch is updated even when notification is off. I want that because turning notification on later should not fire a burst of notices for departures that were already pressing. HurryWatch and tray_tooltip live in next_train.h, which the header must include.

Edge cases: refresh() can run before setup_tray() or on a desktop without a tray, and the flag covers both. The diagram can be closed by the user, and the QPointer becomes null, so refresh() and closeEvent() skip it. A second open_diagram() reuses the existing window rather than stacking a new one.

Tests should pin down several things. The diagram window's lines must sit at the timetable times and stations. Hover, double-click and zoom must behave. Opening the diagram from the menu must reuse the existing instance. With a fake tray, the three entries must appear, the toggle must flip tray_notify, a notification must fire only when a train first becomes urgent and notification is on, and the icon must be hidden on close. A benchmark for a full-day repaint would also help, since the diagram repaints on every tick.